Comparing two files that are neither text nor documents should not fall back to a line-by-line text comparison that says nothing useful. The window and the headless compare command should both simply report whether the files' bytes differ: one status line in the window, plus an information box, and one line on the command line, as GNU diff does. Separately, the equal-lines percentage is misleading at the edges. With one decimal it can read 100.0% while a line still differs, or 0.0% while some lines match. The status line and the command-line statistics should agree and never show those impossible values.

Today `TRowCounts::Percent` and `StatisticsText` compute the plain ratio of equal rows to total rows and format it with "%.1f%%". The headless command's `StatisticsLine` repeats the same message, the same format and the same ratio inline. So there are two copies of the wording, and both round naively. A ratio like 99.95 prints as 100.0, and 0.04 prints as 0.0. The workspace also has no notion of a byte comparison. `LeaveComparison` clears the undo stack, stops following and resets `FOpenedPair`, but it has nothing binary to forget.

For the percentage, I'd rather clamp the value than change the translated format string, so translations stay intact. A single helper, `ShownEqualPercent`, returns 0 when total is not positive. It caps at 99.9 whenever equal < total and floors at 0.1 whenever equal > 0. `TRowCounts::Percent` will use it too. I'll add a `StatisticsText` overload that takes the raw equal and total counts, and make the `TDiffItems` version call it. The headless `StatisticsLine` can then reduce to a call, and the message lives in one place.

For binary files, the workspace gets a `CompareBinaryFiles(leftPath, rightPath)` that starts a comparison and records both paths as sources. It empties the rows and stores the result of the free byte-comparison function in an optional `FBinary`. Because the member and the free function share a name, the call inside must be written `::CompareBinaryFiles`. `LeaveComparison` must reset `FBinary`, or a later text comparison would still report bytes. The window's `ShowStatistics` checks `Binary()` first and shows its text. The headless command prints that one line and exits with the differences or no-differences status.

Tests should pin down the percentage edges: 0 of n gives 0, n of n gives 100, a near-total match caps at 99.9, and a tiny match floors at 0.1. They should also check that the message is identical from the workspace and the command line. After a binary comparison and then leaving it, `Binary()` should be empty, and the headless exit code should follow whether the bytes differ.